On the channel page, the cell the user last ticked or moved to in the channel grid is no longer marked, as the focused check box used to be. I want that cell to stay visibly marked, and the grid's data to live exactly as long as the table that shows it.

Today buildGroupChannels creates the checkGridModel with the settings widget as parent and hands it to a checkGridView placed on page. The view is left with its default selection mode, which I expect shows nothing as selected. So once the user ticks a cell or moves to it, nothing marks it the way the focused check box did. Setting SingleSelection on groupTable keeps exactly one cell marked, the one last acted on.

While here, I make the model's lifetime follow the view's, as the record list now does by having the view own its model. The settings widget is built with a null parent, while the view sits on page. Tying the model to the view means the model never outlives the view. The model has to exist before the view that takes it, so I create it without a parent and call setParent on groupTable right after. The test should check that after a tick the clicked cell is selected in groupTable's selection model when the channel is within 100, and not selected otherwise, which probably covers cells past the enabled limit.